Window-opening failures are always printed to the process's standard error, whatever stream the caller actually uses for diagnostics. Both the browser build and the desktop build should report these failures on a stream the caller chooses, so that messages land where the rest of the program's output goes.

In the browser build, OpenMainWindow writes straight to std::cerr in two cases: when StartWindowSystem fails and when glfwCreateWindow returns null because there is no WebGL2 context. The desktop version writes the GLFW reason to std::cerr in the same hard-wired way. The rest of the program is moving to diagnostics it is handed. The film player now passes a console's out and err streams into the scene, the audio and the frame loop. A window function that grabs std::cerr on its own breaks that pattern and cannot be redirected.

My plan is to give OpenMainWindow a std::ostream& err as its first parameter, ahead of visible, in both builds. The message text and the nullptr returns stay as they are. The includes shrink from iostream to ostream. I prefer a plain stream reference over a global sink, because a global would recreate the problem being removed. Every caller has to change. The player passes console.err. The frame-capture tool passes std::cerr explicitly, along with false, so it keeps writing where it did before. Any other callers and the header declaration still need a look. A test should open the window where startup fails and check that the "GLFW:" message goes to a supplied string stream, not to std::cerr.